Two gaps show up between devices. When the same link is stored in two feeds, marking one copy read or starred leaves the other copy unchanged, so the article still shows as unread or unstarred elsewhere. Separately, articles stored while a downloaded sync record is being applied can miss that record's read and starred state, because the apply may check them before they exist. What I want is for each article to end up matching the record, and for a change to one copy to reach every copy of its link.

Today setStarred and setRead pass the caller's articles straight to setArticlesStarred and setArticlesRead, and the delegate hears only about those. Other stored copies of the same link, which share a tallowmereHash, are left alone. I plan to add a static withTwins helper that runs inside the context. It fetches every article whose hash is in the set, skips hash zero, and dedups by objectID so that each copy appears once. I considered doing this at the UI layer, but the source is where both the local change list and the sync path can see it. The delegate then gets the expanded list, so every copy redraws.

The second gap is a timing race. An apply of the record may look up its slice of articles before insertArticle stores new ones. I don't want to hold article storage for the whole apply. Instead I'll let a caller open a watch, a StoredSince object. While it is held, it collects the hashes of articles stored from that moment on. The source keeps weak_ptrs in storedWatches_ under a mutex and prunes expired ones each time a new watch is made. A private noteStored adds the hash to each live watch. I'll still need to check that the insert path calls noteStored for every stored article. The watch's hashes() returns them sorted and unique, because the same article may be noted twice. The sync side then reapplies the record's state to those late hashes, unless they were changed here in the meantime.

Tests should pin down the following. Starring or reading one copy changes its twin, and the delegate lists both. An article with hash zero gets no twins. A watch reports hashes stored after it is made but not those stored before. A dropped watch is no longer written to.